The local test HTTP server serves canned pages, but tests cannot tell whether a path was actually fetched or how many times. Tests need to check, for example, that something is cached and not re-downloaded, or that a retry really happens. So the server should report how many times each path was requested.

Right now the test server keeps a map of canned pages and a map of partial requests per socket. In answer(), once a request is complete, it takes the path from the request line, dropping any query string. It then drops the socket's buffered request and writes a 200 with the page, or a 404 with "not found". Nothing is recorded, so a test can only see the responses and has no way to check that a fetch happened, or didn't.

I'll keep a per-path counter in a QHash<QByteArray, int>. It goes up in answer() right after the path is parsed, so misses that end in a 404 are counted too. I'll read it through a const accessor that returns 0 for paths never asked for. Keying on the path without the query means a cache-busting parameter doesn't split the counts, which I think suits most tests. A test should serve a page, fetch it twice, and check the count is 2. It should also check that an unrelated path reads 0.